When a CD track is played and the track cache has no entry naming it, the CD track player gives no title, even though the disc carries CD-Text with the track names and the CD window shows them. Without a cache entry, the player should take the title from the disc's CD-Text. A cache entry, when there is one, should still win. Reading the CD-Text must leave the drive free afterwards, so playback and other users of the drive are not blocked.

Today the title for HMA_DATA_TITLE is probably looked up only in the cdplayer.ini-style track cache, which ZANTO_CDPLAYER_INI can redirect. The existing test TitleFromTheTrackCache covers that path. When no entry exists, the player probably answers nothing and the host falls back to a generic name. The CD window already reads CD-Text for the same disc, so the player should do the same, as a fallback after the cache. Consulting the cache first keeps user-edited names authoritative. It is also cheap, because it avoids touching the drive at all when a name is known. I still need to check how the CD window reads CD-Text and whether that code can be shared, and whether the title should be cached or read again on each query.

The read has to open the drive and release it before returning, because the player holds the drive for the digital audio. The test should rewrite the fixture's cue sheet with a TITLE line after each TRACK line. The image's data file is found by its name, so the cue must keep the same name. The test then points the cache variable at a missing file and asks track 2 for its title. It expects "Disc Song 2" with a length of 11 and checks DriveFree(). Finally, it switches to the fixture's real cache and checks that "Second Song" comes back, which pins down that the cache is still consulted first.